The list windows (the phone book and the other list built on the same base window) are hard to work with once they hold many rows. There is no way to search or narrow the list, no count of how many rows are showing, and no right-click menu on a row. Enter does nothing on a row, and there is no keyboard way to copy the selected numbers. Both windows should get a search field that Ctrl+F focuses and Escape clears. Beside it there should be a row count that reads like "12 of 3,481" while filtering. Each window should also get a row pop-up menu, an Enter hook, window-wide shortcuts, and a way to copy the selected rows' numbers to the clipboard.

Right now CListWindow builds a menu bar and a CListView, and each subclass hands its model straight to View()->setModel. The view exposes onDeleteKey, onInsertKey and a double-click hook, but Return and Enter go to QTreeView's default handling. The header also declares ListTimeText and ListDurationText for the cells both windows share. Those helpers don't belong to the window class, and they pull core/Format.h into this file. I'll take them out of here. Whatever cell code still calls them probably needs a new home for them, and I still have to check every caller.

What's missing is a layer between the model and the list. Every feature a subclass would otherwise repeat belongs in the base window: the search box, the count, the context menu, the shortcuts and copying. So I'll add a protected SetSourceModel(CIdRowsModel*) that wraps the model in a CListFilterModel and gives the filter to the view. It wires the line edit's textChanged to the filter's SetFilterText. It also connects rowsInserted, rowsRemoved and modelReset on both the filter and the source to UpdateRowCount, so the count stays right when either side changes. I could have left setModel to each subclass, but then every window would need to rebuild the filter and the count logic on its own.

Once a filter sits in between, view indices stop being model rows. That's why I need SourceRow to map a list index to a model row (-1 for none) and SelectedIds to report ids top to bottom. CopySelectedNumbers builds on SelectedIds and puts one number per line on the clipboard. Any code that pairs view indices with model rows will break, and tests are an example. Where a test asks m_dlg->Model()->index for a visualRect, it now has to take the index from View()->model(). The column from ColumnOfBit is still fine, because the filter doesn't move columns. CPhoneBookDlg switches to SetSourceModel and fills RowMenu() with edit, copy, block and delete.

For keys, Ctrl+F and Escape are QShortcuts with WidgetWithChildrenShortcut, so they work anywhere in the window. AddWindowAction gives the same scope to actions like Copy and Undo. I'll add an onEnterKey hook that fires on both Return and Enter. The context menu uses Qt::CustomContextMenu, and it pops up only when a row is hit or something is already selected. That covers the menu key too, where the position may land on no row. The eventFilter on the search field lets the filter get ready when the field takes focus, because the first search on a long list may be costly.

Tests should pin down that typing narrows the rows and that the count reads "N of M" while filtering. Escape should empty the field, and Ctrl+F should focus it. Right-clicking empty space with nothing selected should show no menu. Enter should call onEnterKey, and copying should put the selected numbers on the clipboard, one per line, in view order. The model tester should keep passing through the filter.